Filter runs, rescaling, dab compositing and project compositing all queue their parallel work on Qt's global thread pool. Anything else on that pool competes with them, and a thread cap set for imaging also limits unrelated work. Imaging work should run on a pool of its own. Benchmarks and tests should control and read the thread count on that same pool.

Right now the filter run engine benchmark reads QThreadPool::globalInstance() and sets maxThreadCount on it before it calls Filter::run. Filter::run and FilterFuture send their QtConcurrent map calls to that global pool. Resample and Project use the QtConcurrent overloads that take no pool argument, and those overloads also run on the global pool. I want one imaging pool, reached through a small accessor in imaging/WorkerPool.h. A new setting on the global pool would not solve the problem, because its threads are still shared with the rest of the application.

Every place that queues work has to pass the accessor explicitly, including the overloads that take no pool. The benchmark must change as well. If it keeps capping the global pool, the cap no longer affects where Filter::run executes, so the thread counts it reports would be wrong. The same applies to the other benchmarks and to the threaded-versus-single-threaded tests. Those tests should set the imaging pool to 1 thread, confirm the output is identical to the multi-threaded run, and then restore the saved count.